Only the Back key asks before leaving today. The window's own close button or Alt+F4 should ask too whenever closing would cut something off: a charge being watched, a reconnection to the charger in progress, or a receipt still printing. The question should say which of these would be lost. Cancelling leaves the window and the charger link as they were. With nothing going on, the window should close at once. If the user already confirmed through the Back-key question, closing should not ask a second time. A repeated close request should never stack up a second dialog.

Today the Back key goes through an exit dialog (ExitDialogOK confirms) before the window hides. A close request from the window system, such as the title-bar button or Alt+F4, goes around that dialog. So a user can end a watched charge, abandon an automatic reconnection or cut a receipt mid-print with one click. The cause is probably that only the key path was ever guarded. The close event itself has no guard.

I want the close event to decide on its own. If nothing would be cut off, it accepts straight away. Otherwise it ignores the event and opens a question. I'd rather reuse one source of wording than copy the Back-key text. So I plan a small ExitQuestion helper with a CutOff kind (Charge, Reconnect, Print) and a closeQuestion(CutOff) function. The tests then compare CloseDialogText against that function, not a literal string. That keeps them stable if the wording or language changes. The dialog gets its own names (CloseDialog, CloseDialogText, CloseDialogOK, CloseDialogCancel) so it can't be confused with the Back-key dialog. One alternative is to call the Back-key path from closeEvent, but that path asks the same thing every time and cannot say what would be lost.

The order of checks matters. A receipt in flight is the most immediate loss. A charge with a nonzero stage counts as "charging, watched". A reconnection counts only while linkControl() reports reconnecting(). If the user has already answered OK to the exit question, that answer must carry through, so the close that follows asks nothing. Likewise, pressing OK in the close dialog must actually close rather than trigger the guard again. A second close request while the question is open must not build a second dialog, so I look for an existing CloseDialog under content() first.

For the window test I stop the timer loop and tick by hand, then set stageNumber to 2. Closing through windowHandle()->close() must return false and show the question with the Charge text. A second close returns false and still finds exactly one CloseDialog. After Cancel, the window stays visible and chargerLinkUp() stays true. Then I release the peer with a long reconnect schedule so the window stays in the reconnecting state. Closing there gives the Reconnect text, and OK hides the window. A second test covers the idle case: close returns true and no CloseDialog exists. It also confirms Back-key OK during stage 3 hides the window without creating a close dialog. On the printing side, closing during printing() asks with the Print text. Cancel keeps the window, and once printFinished reports an empty error, close() returns true.

Alongside this, the guide title expectation in GuideViewerAndZoom becomes "Panduan Charger & Aplikasi". The app's visible strings are probably Indonesian now, as the journal tests' "Sebelum Pengisian" suggests. The test adds includes for the link controller and the new question header.

I still need to check how the Back-key path marks its confirmed exit, so the close event can honour it. I also need to check that hiding from the close dialog's OK doesn't loop back through closeEvent.